Calling `object()` on a context object with the name of a plain attribute, such as "rank", should be rejected with `std::invalid_argument`, just like unknown keys and type mismatches already are. Today that misuse may not be reported clearly, so errors surface late or not at all.

The insertion test already requires that `value("nothing")` and `setValue("nothing", 1)` throw `std::invalid_argument`, and that `setValue("area", "north")` throws because "area" is not an object. Its remaining checks do not cover the reverse accessor: asking `object()` for a key that names an attribute rather than a relationship. I have not confirmed what `object()` does today with an attribute name. It may look only at relationship entries and fall through with a null or default result, or it may throw something other than `std::invalid_argument`.

I want `object()` to check the entity description and reject any key that is not a relationship, with the same exception type as the existing accessors, so callers get one consistent contract. The lookup code probably needs a small guard. The test should pin down that `spot->object("rank")` throws `std::invalid_argument` on a freshly inserted object, next to the other misuse checks.